A tip derived from the field tooltip that needs a timer of its own, such as the field note that hides itself after a while, has to pick its own timer id on the tooltip's window. It also has to override OnTimer and remember to pass along the ids it does not know. That is easy to get wrong and can clash with the tip's or the control's own timers. Derived tips should get a simple one-shot timer that cannot clash.

Today CFieldTip::OnTimer is a protected virtual that handles kShowTimer and hands other ids to CToolTipCtrl. FieldNote::Tip overrides it with its own constant, kNoteTimer, and forwards unknown ids to the base, while FieldNote calls SetTimer and KillTimer on tip.Hwnd() itself. Every derived tip would repeat this: choosing an id away from the control's small ones and writing the forwarding. If a tip forgets to forward, the showing timer or the control's timers break. So I will give the base one owned id next to kShowTimer. Protected StartOwnTimer and StopOwnTimer will set and kill it when there is a window, and a virtual OnOwnTimer will be called once, because the base kills the timer before calling it. OnTimer becomes final so no tip can swallow ids again.

Calling StartOwnTimer again restarts the count, which is what SetTimer does with the same id. Without a window both calls do nothing, which matches the guard Hide already had. FieldNote's Tip needs using-declarations so that FieldNote can call the start and stop functions. A test should check that the note hides after its Duration, and only once. It should also check that showing the note again restarts the time, and that the delayed showing of the tip still works.